When a write's COMMIT fails, for example because a deferred foreign-key constraint is violated, the other running program may still be told that data changed. It would then reload for a change that never landed. A failed commit should broadcast nothing.

The write test already checks that one write posts one broadcast, however many rows it stamps, and that a rolled-back write posts nothing. It does not cover a COMMIT that SQLite itself refuses. With PRAGMA foreign_keys on, a deferrable, initially deferred reference lets the insert succeed. Only the COMMIT then rejects the dangling row (IdTache 999), and EndWrite returns false. If the notification is posted because rows were stamped, or before the commit result is known, the other program hears about a change that was rolled back. The broadcast has to depend on the COMMIT having actually succeeded, not on BeginWrite/StampRow having run. I still need to check where EndWrite posts the notice.

The test builds a throwaway Lien table with the deferred constraint. It opens a write, inserts through ExecuteWithUndo, and stamps a Taches row. It then expects EndWrite to be false and received() to stay empty. Afterwards it turns foreign_keys back off so the later project/plan scenario is not affected. That later scenario still expects its broadcast after a successful commit. I also reword its comment to say one broadcast "for the write" rather than one "inside" it.